The program benchmark carries its own copy of the whole harness. That copy covers the temporary working folder and ini file naming COM1, the pointing of the serial ports, the forked transmitter simulator, the timed runs of the Qt event loop, the resident-memory reading, the application naming, the program start-up and the search followed by "Use this device". Another benchmark probably needs the same harness, and keeping two copies in step is error-prone. The benchmark should keep measuring exactly what it measures now, with its own code limited to what is specific to it: start-up timing, idle load and polling.

Today the benchmark does everything itself, in order. It makes a folder in the temp directory named with "corvin-bench-" and the pid, changes into it, and writes Corvin.ini with PORT=1. It points COM1 at the pty and COM2 to COM4 nowhere. It forks a child that runs SimTransmitter on a RealTimeLoop, with PR_SET_PDEATHSIG so the child dies with the parent. After that it builds the QApplication, names it "Logiciel Ostrel" and creates a TProgram with the "-notimer" argument, sets ui.Parent, shows the form and calls FormShow. It measures idle load, then runs TakeDevice: it clicks the search, waits for job index 5 and "* Connected *", selects node 1, double-clicks, clicks BtnProd and waits until the jobs are no longer busy. Last it measures polling, reading VmRSS through ResidentMB. At the end it kills the simulator, changes back to the temp directory and removes the folder.

None of that scaffolding is specific to this benchmark. I'm moving it into a shared bench support header so a second benchmark can reuse it unchanged. The header gets Clock, Ms, RunFor, ResidentMB, StartSimulator, TakeDevice, the folder handling, the port pointing, the application naming and the program start-up. RunUntil is only used inside TakeDevice, so it moves along with it. What stays here is TUsage and TLoad, the process-start clock, BenchUi with its port-dialog timestamp, MeasureIdle, MeasurePolling and the report. Those are what this benchmark actually measures.

For the folder I'd rather use an RAII type than a pair of setup and teardown functions. The order of teardown matters, though. The folder has to be removed after program.reset() and after the simulator has been reaped, because the program may write the ini file on shutdown. A plain local object would be destroyed only at the end of main, too late for that. So I hold it in a std::optional built in place and reset it explicitly at the point where the old code removed the directory. That keeps the old sequence: destroy the program, SIGTERM the simulator, waitpid, then leave and delete the folder. The destructor has to move the current path out of the folder before remove_all, as the old code did.

The timing has edge cases. StartProgram has to keep constructing the program with "-notimer" and has to set ui.Parent and show the form before FormShow. The port dialog's first event is what stamps PortDialogShown, and startupMs and appToDialogMs are built from it. If StartProgram takes ui generically, it has to reach Parent, so it is probably a template or takes the base type with a Parent member. That needs a look. appAt still has to be taken before the QApplication is built, and NameApplication has to run after it. StartSimulator still has to fork before any Qt state exists, so that the child doesn't inherit it.

The includes shrink to match. prctl, QEventLoop, filesystem, functional and RealTimeLoop move to the support header, and optional comes in. fstream and sstream may still be needed for the report, so I'll keep them. Call sites in MeasurePolling qualify ResidentMB with bench::. The using-declarations bring in Clock, Ms and RunFor so the rest of the file stays as it is.

To check the result, the benchmark should produce the same figures and messages as before. The failure message should appear only when the search or the full read does not finish. No corvin-bench folder should be left in the temp directory after a run, and no simulator process should outlive the benchmark. The polling counts for commands 1 and 2 should stay nonzero on a normal run.